Uploads over FTPS can lose the end of a file while the transfer is reported as successful. This happens when the program runs against libcurl older than 8.10 and the server negotiates TLS 1.3 on the data connection. On those libcurl versions, TLS uploads should arrive complete. Newer libcurl and plain FTP should keep working as they do now.

Today connect() sets CURLOPT_USE_SSL from account.security and CURLOPT_FTPSSLAUTH to CURLFTPAUTH_TLS but leaves the TLS version to libcurl, so the version is whatever both sides support, often TLS 1.3. Before 8.10, libcurl closes a TLS data connection without reading what the server sent after the handshake. Under TLS 1.3 that includes the session ticket. Closing with unread data turns into a reset, and the server can drop upload bytes it has not read yet, even though the transfer reports success (curl bug 6149). TLS 1.2 delivers its tickets inside the handshake, so capping the connection at 1.2 avoids the leftover data. The file already gates a libcurl bug on version_num through activeTlsBroken() and kActiveTlsFixedIn. I'll follow that pattern with a threshold of 0x080a00 and a small predicate.

The cap should apply only when account.security is not None and the runtime libcurl is older than 8.10. In every other case I pass CURL_SSLVERSION_DEFAULT explicitly, so the handle does not keep a stale setting. I set both the minimum and maximum to 1.2, because a server that refuses 1.2 would fail anyway. The check covers implicit TLS as well as explicit TLS, since the data channel behaves the same under both. It is probably worth confirming that FtpSecurity has no other mode that skips TLS. A test should check the chosen SSLVERSION value for each security mode on either side of the version threshold.